When the game is run through a custom launch command (LaunchWith in Settings) and that command fails to start, every channel shows only "Error running Trevane". That gives no hint that the user's own launch command is at fault. The failure message should point to the setting, so users know what to fix.

In GameLauncher::launch, when the process does not start, the code logs kErrorRunning to every channel, calls endGame(false) and returns Outcome::CouldNotStart. That path is the same whether the game ran directly or through a LaunchWith template such as "%command% -x". So a typo or missing wrapper in the user's setting looks just like a broken game install. I'll add a second message, logged to every channel right after kErrorRunning, that names LaunchWith in Settings. It is logged only when m_environment.launchCommand() is non-empty, because without a custom command the hint would mislead. I'm adding it next to the existing error, not replacing that error, so the generic line stays the same for anything that already expects it.

For the test, I set host.launchWith to "%command% -x" and make the fake process unstartable. The test should pin down the whole event order. That is: browser off, send /TrevaneON, the start attempt with the expanded command and working directory, the generic error, the new hint, then browser on and send /TrevaneOFF from endGame. The outcome should be CouldNotStart. The existing tests probably already cover the empty-command case, where no hint should appear.